Number parsing from text is duplicated. The zeiss column reader has its own decimal and integer parsers and trimming, the spreadsheet code has another, and the angle code a third. Each trims and refuses slightly different inputs. I want one shared set of rules for reading numbers from text, so that every reader accepts and rejects the same things.

Today the zeiss header declares ParseDecimal, ParseInteger and TrimBlanksAndControls. The two parsers trim only spaces and tabs, allow a leading '+', and parse with from_chars. ParseDecimal also rejects non-finite results and any text that does not start with a digit, '-' or '.'. The spreadsheet header has its own ParseNumber, and angle code trims with its own TrimBlanks. The auditor and the run collector reach into zeiss for trimming and parsing even though they are not zeiss code. I'll move all of this into a common number_text header that returns optionals: ParseWholeNumber, ParseWholeInteger, and Trim with a Blanks mode. The zeiss header then includes it and drops its own declarations.

The serial transfer log still calls ParseInteger by name, so I keep a thin inline wrapper over ParseWholeInteger. It writes value only on success, which is stricter than before, when from_chars could still set value for a number followed by trailing junk. FixedColumns::number and integer now read the optional and dereference it after notANumber. That relies on notANumber throwing, which probably holds, but I still need to check it.

Tests should confirm that blanks and tabs around a number are accepted. They should confirm that "inf", "nan", "" and trailing junk are refused, and that a leading '+' is still allowed. They should also confirm that ParseInteger leaves its argument untouched on failure.